Baseline JPEG decoding spends too long in the per-coefficient AC loop, because every fast-table lookup goes through a multi-way dispatch. The loop should be leaner on the common path, while decoded output and error reporting stay exactly as they are today.

Today each acFast_ entry stores a kind in its top bits: slow, coefficient, end of block, sixteen zeros, or bad. decodeScan switches on that kind for every AC symbol, and three of the five arms repeat the same bit consumption. Zero runs and bad codes are rare, so they don't need their own fast-path handling. I'll make the entry zero for anything unusual and let decode() deal with it. A nonzero entry then just means "consume bits(e), add advance(e) to k". End of block becomes an advance of 64 with a flag bit at 1 << 12, so it reuses the same arithmetic. That needs advance() to use a 7-bit mask (127) rather than 63, since 64 no longer fits in 6 bits.

With this layout, k can pass 64 legitimately. The check becomes "k > 64 and not end of block means BadValue", and k gets clamped to 64 after the loop so the later k < 64 test still behaves. I still need to confirm that the slow path rejects ZRL past position 63 and size-0 symbols with the same BadValue cause that the fast path gave before. Tests should cover a block closed by end of block at various k, a ZRL both inside and overflowing the block, an invalid size-0 symbol, and a coefficient landing exactly at 64.